A NADCON pair (.las/.los) is held in memory more than once today. The engine's shift keeps the raw file bytes of each file. The grid adapter keeps its own copy of those bytes, and its batch path builds yet another interleaved copy of the nodes. On top of that, the batch path is dropped on big-endian machines. The grid should have one in-memory form, read once and shared by the point shifter, the batch kernels and a context's cache. The GeoTIFF-equivalence test should read the grid through that same form.

Right now the test reads prvi.las and prvi.los separately through NadconReadGridFile, getting two byte vectors and two headers. It then pulls each float out with memcpy, at an offset that skips the header record and the unused first column: 4 * ((row + 1) * (cols + 1) + col + 1). NadconGrid does much the same. It keeps both byte vectors and wraps them in a NadconGridPair. MakeBatchView then re-interleaves them into nodes, but only on a little-endian machine, because the file bytes are not native floats on a big-endian one. CellOffset does the per-cell bounds arithmetic on raw bytes.

I want the reader to produce NadconNodes once. Each node holds its latitude shift and then its longitude shift, rows from the south, with no header record and no padding column. The nodes come with their header and are handed out as a shared_ptr<const NadconNodes>, so a context's NadconPairCache and the adapter hold the same copy. Parsing into native floats at read time removes the endianness exclusion. The batch kernels read the nodes as Layout::kNadcon directly. The only reason left to skip the batch view is the 32-bit index limit.

NadconReadGridFile, NadconValuesAreSane, CellOffset and kPairBytes all become dead, so they go. The header comment should say the values live as interleaved nodes. In the test, NadconReadPair takes the .las path and reports failure as nullptr with a reason in *why. The value lambda then indexes nodes->values[2 * (row * cols + col) + axis], with axis 0 for latitude and 1 for longitude. The test still has to show that the GeoTIFF fixture built from these nodes shifts exactly as the pair does. If the new indexing dropped the old +1 row and column offset incorrectly, that comparison would catch it.